The check that reports field pieces appearing "outside their rows" gives false reports. Some rules take link captions such as 職種解説, jobtagについて and 地図表示 out of the middle of a row's value. The text on either side then joins into something the raw row text never contains, so the piece gets flagged even though it came from its own row. Pieces that are empty after normalization can also be flagged. Both kinds of noise hide real misplacements and should no longer be reported.

Today FieldPiecesOutsideTheirRows builds, for each row, the ComparableText of its joined block texts and files it under the row's label slot. ComparableText restores wave dashes, turns full-width commas into ideographic ones, normalizes digits and dashes, and strips ASCII and ideographic spaces. Each slot value is then split at blanks and "、". A piece is reported if no text of the owning row contains its comparable form. When a rule cuts a link caption out of the middle of a value, the remaining text joins across the gap. That joined piece is not a substring of the row text, because the caption still sits between the two halves there.

I could strip the captions inside ComparableText itself. But that function is used on both sides of the comparison and maybe elsewhere, and a real value could legitimately contain those words. The smaller step is to push a second variant of each row's text, with the three captions removed, next to the first. The none_of check then passes if either variant contains the piece. The caption list covers only 職種解説, jobtagについて and 地図表示, and another caption that turns up later would need adding here. Removal is done with RemoveAllText on the already comparable text, so the spaces around a caption are gone before it is cut.

I also compute the piece's comparable form once and skip it when it is empty. A piece made only of spaces would split out empty and should never be reported. It is not "contained" when the owning row has no text, so this states the intent and also avoids repeating the normalization per row text. A test should build a row whose value wraps 地図表示 between two words and check that the joined piece is not reported. It should also check that a piece really taken from another row is still reported.